At present, a stray line feed arriving after an NMEA line has been handled makes the parser dispatch that same line again. This happens for a second LF, or for the tail of a line cut short by a silence or a probe. The last fix then gets delivered twice, and in GPS-nav mode the PCAID request schedule runs again. Each received line should be dispatched exactly once.

In FeedBytes, an LF calls Dispatch(link) and clears f.capturing, but it leaves f.kind alone. The comment there even says a second LF dispatches the same line again. So any later LF, such as a bare "\n" or the "*63\r\n" that survives from a line cut by a silence, finds the old kind still set and delivers the previous fix once more. After a silence this makes the old fix show up as if it were new, and in GPS-nav mode it makes the request schedule fire twice for one PCAID. The fix I want is the smallest one: reset f.kind to 0 right after dispatching, so an LF with no fresh start character has nothing to dispatch. I'll also rewrite the comment to say a line is dispatched once. I'm not going to add a separate "already dispatched" flag, because clearing kind already expresses that and leaves nothing extra to keep in step.

The Framing test that currently expects a second LF to dispatch needs to flip. It should take a table of trailing inputs: a second LF, garbage with no start character, and the tail of a cut line. Each one, fed after kExampleRmc, must return false. I'll also add a GpsNav harness check that a lone LF after a PCAID queues no new requests.